The warning that appears when a user tries to work before any image is open is a hard-coded literal, so translators can never localise it. Like the other user-facing failure messages, it should be translatable so that localised builds show it in the user's language.

Today `PostprocSession::requireImage` returns true as soon as `images` is non-empty. Otherwise it passes a `QStringLiteral` to `dialogs.warning` and returns false. Because the text is not marked for translation, lupdate never extracts it. `PostprocSession` is probably not a QObject, so `tr()` isn't available. I'll use `QCoreApplication::translate` with the context "koratune::PostprocSession", which follows the namespace::Class convention used elsewhere such as "koratune::SheetLayout". That means including `<QCoreApplication>` in this file.

The source text stays as it is, including the half-width katakana and the Japanese menu path "ﾌｧｲﾙ → 画像を開く (Ctrl+O)" inside the English sentence. Translators can adapt it, but the menu wording should probably match whatever the menu itself is translated to, and that needs a look. A test should pin down that with no images loaded the warning still shows the same text under the default locale and the function returns false.